When a test expects more outgoing requests or lines than the code really produces, indexing past the end of the list crashes or aborts the whole test binary instead of reporting a normal assertion failure. Tests should fail cleanly and readably, and the rest of the suite should still run.

In BusOkWritesTheSeriesWithoutCv112 I compare requests[0] and requests[1] against "%" and "EWS". An ASSERT_GE on the size guards these two, but the same indexing pattern appears across the suite, sometimes with no size check at all, as with requests[20] in the receiver test. An out-of-range operator[] on a QList is a Qt assertion or undefined behaviour, so the run can die and take the other tests' results with it. I switch to QList::value(i), which returns a default-constructed element when the index is out of range. The failure then shows up as an ordinary mismatch.

This is safe here because the expected values are non-empty, so an empty QByteArray cannot pass by accident. The risk is where the expected value is itself a default, such as an isEmpty() check on a title. Those places still need their size assertion. I apply the same change to every indexed EXPECT in the sibling test files so the style is uniform.